The multi-line `jsonout::write({...})` calls in the command sources are misaligned. Their continuation lines sit a few columns left of the first `{` of the initializer list, so each record's keys do not line up with the first key. The formatter probably flags these lines and they are harder to read. I want them realigned consistently everywhere, with no change to the JSON that any command emits.

In `memCommand`, and in the read, show, modbus, search, slave and simulate commands, each `jsonout::write` call passes a braced list of key/value pairs that spans several lines. The first pair starts right after `jsonout::write({`. Every later line starts three columns further left, so the pairs look like they belong to a different nesting level. This breaks the usual rule of aligning continuation arguments under the open bracket, and an automatic formatter pass would probably rewrite these lines. It is cleaner to fix them all at once than to leave scattered reflows in unrelated edits.

The fix is whitespace only. I indent each continuation line by three more spaces so its `{` lines up with the `{` of the first pair. Keys, values, ordering and the `jsonout::on()` branches stay exactly as they are, so the memory read error record, the plain read record and the write record produce the same output as now. The same goes for the other commands. I considered breaking each pair onto its own line, but that reshapes far more code than needed and still leaves the alignment question open.

I still need to check whether any other multi-line `jsonout::write` call elsewhere has the same offset, so the fix is complete. No behavioural test applies. A clean build, plus the formatter reporting nothing on these files, is the check. The existing JSON output tests should pass unchanged.